The scalar filters each carry two sets of per-sample methods: the older processSample-style ones and the process/processSaturated forms that match the paired lane types. Having duplicate names confuses callers. Please settle on the lane-matching names everywhere, including the benchmarks, so one spelling remains.

Right now PeakFilter and SallenKeyFilter each have processSample and process, and both return steps.process (x). SallenKeyFilter also has processSampleSaturated beside processSaturated. The biquad has a pointer-out processSample (x, &out) next to the returning process. The process and processSaturated names match the paired forms, so code written over a lane type can call either kind of filter. That makes those the names to keep. The old aliases are the redundant ones, not the other way round.

Once the aliases go, every caller has to move over. That covers the reference chain, the channel-pair tests, the response tests, and in this file the peak and Sallen-Key benchmarks. Other callers probably exist too and need checking. The benchmarks should compile and time exactly the same work, since the old and new methods forward to the same steps calls. The existing tests comparing the pair filters against the scalar filters already cover equality, and they still need to pass unchanged.